Printing the plan or profile page has side effects it should not have. It writes its page scaling into the session's view state, which the screen views also use, and it switches the printer setting to landscape when it finds portrait. After a print, the on-screen views can hold stale page-space values, and the user's orientation choice is changed without being asked. Printing should only read the route and road data and leave the session and printer settings alone. Callers also need the page transform each printed view used, so they can map the printed page without going back into the session.

Today `Print_Plan` and `Print_Profile` take a mutable `Session&`. Each calls `Get_Hardscale(s.views, …)`, so the page scale, offsets and tick counts are written into the session's shared `ViewState`, and the drawing then reads them back through `s.views`. `PageSetUp` also changes `s.printer.Print_Orientation` from 1 to 2 so the page comes out landscape. Both functions return only a bool: true when there are at least 3 sheet points, false otherwise. The route sheet's `DrawPlanPart` follows the same pattern of writing into and reading from `s.views`, and the shared `DrawPrintedPlanMarks` reads the transform from `s.views`.

The root cause is that the page transform lives in the session instead of belonging to the page being drawn. I want each printed view to have its own local `ViewState`, filled by `Get_Hardscale` and passed explicitly to whatever needs it. `DrawPrintedPlanMarks` therefore takes the page view as a parameter, and `DrawRoadsInBox` already receives the view directly. With nothing written back, every drawing function can take a const read-only scene (`SheetScene`) in place of `Session&`, and the compiler will then enforce that printing has no side effects.

Because the caller can no longer read the transform from the session, the functions should hand it back. I'll return `std::optional<Frame>`: empty when there are fewer than 3 points, as the bool used to signal, and otherwise a frame built from the view's hard scales, offsets and the distance and elevation tick counts. A small local helper can build it so plan and profile produce it the same way. I prefer this to an out-parameter or to saving the transform somewhere in the session, because it reports failure and result in one value and keeps the scene const.

The orientation flip moves out of this code. Landscape is now the print window's job, so the code that opens the print job needs a look to make sure it asks for landscape. Otherwise pages drawn for a landscape frame would come out on portrait paper. Every caller of the two print functions and of `StartSheet` also has to change to pass a scene and to handle the optional result instead of a bool.

While I'm touching these lines, I'll replace the magic numbers with names: colours 0, 8 and 15 become the `palette` names Black, Grey and White, and the mark kinds 4, 5 and 6 become a `Mark` enum (Circle, DownTriangle, UpTriangle). `HardMarkX` changes its signature to match. The road clipping inside `DrawRoadsInBox` moves to a shared clipped-road drawer that works on an upright box. These are not behaviour changes, but they need checking so each mark keeps its shape. One edge case is that the local `ViewState` starts default-constructed. I need to confirm that `Get_Hardscale` sets every field the drawing reads, including `Dist_Ticks` and `Elev_Ticks`, which the profile uses right after the call, and that it does not depend on values left there by an earlier call.

Tests should check four things. Printing either view leaves the session's views and the printer orientation exactly as they were. Fewer than 3 points gives an empty result and draws nothing. The returned frame equals the scale, offsets and tick counts that `Get_Hardscale` produces for that page box, for both plan and profile. And output drawn from a fresh local view matches the previous output: the same marks, colours and clipped roads.